The message grid is still English-only while the rest of the interface is being made translatable. Its column headings (Date, From, Subject, Size (KB), MessageID) cannot be translated. Neither can the accessible name "Messages" or the notes that say a row was marked for deletion, highlighted or ignored by a rule. Those notes appear in cell tooltips and in what screen readers announce. A user running a translated build sees a grid half in English, and screen reader users hear English descriptions. Every user-visible and spoken string in the grid should go through translation like the other widgets.

Today TMessageGrid keeps its headings in a file-scope array of plain C strings, Headings. SetHeadings copies them straight into the header labels. The constructor sets the accessible name to the literal "Messages". RuleWords maps a TRuleAction to an English phrase. MarkRules uses that phrase twice: as the cell's Qt::AccessibleDescriptionRole, and as a bracketed suffix on the tooltip. None of these strings pass through tr(), so lupdate never extracts them and no translation can reach them.

The headings array and RuleWords live in an anonymous namespace outside any class, so I can't call tr() where they are defined. I don't want to turn them into functions that return QStrings either. The array is sized by TMessageGrid::Columns and is indexed in step with the TColumn enum, and I'd rather keep it that shape. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP under the "TMessageGrid" context, so lupdate records them, and then translate at the point of use with tr(). That lookup uses the same context because it runs inside TMessageGrid members. The other dialogs are converting the same way: the rules editor's word tables and the toolbar panel's captions. Keeping one pattern across the project matters more than any cleverness here. The empty string returned for the default case in RuleWords stays unmarked. MarkRules only uses the text when the action isn't None, so it never reaches tr().

The tooltip handling needs care. MarkRules first strips any earlier rule note by taking the part before "\n[". It then appends "\n[" plus the phrase plus "]". Once the phrase is translated, the bracket framing must stay untranslated and outside tr(). Otherwise the section() strip would break in a language whose translator altered the brackets. Keeping only the phrase inside tr() preserves that contract. tr() returns a QString, so the explicit QString("\n[") wrapper is no longer needed to start the concatenation. SetHeadings runs from the constructor and probably on language changes too. Because translation happens at call time, calling it again after a translator is installed picks up the new language. That is worth checking against whatever changeEvent handling exists.

Beyond this file, a .ts file probably needs regenerating with lupdate so the new "TMessageGrid" entries appear. The project file or CMake translation setup may need a look to confirm the sources are scanned. I also have to check that nothing compares header text or tooltip text against the English literals. If something does, say a test or a lookup by heading, it would silently break once a translator is loaded.

A test should pin down that with no translator installed the headings, the accessible name "Messages", and the rule tooltips and descriptions come out exactly as before. It should also cover stripping: marking a cell twice with different actions must leave a single bracketed note. Ideally, a test with a tiny in-memory translator for the "TMessageGrid" context would confirm that the headings and the rule descriptions actually switch language.